The title work file's writer has its own copy of the shared field-composing loop, only so the three regional grid codes can sit on one line. The shared composer should be able to join chosen fields onto one line, so both writers use one code path and stay byte-identical.

Today ComposeElementFields walks the tag table, substitutes each field's escaped value into its line and always ends the line with CR LF. ComposeTitleFile in another file repeats that same loop. The only difference is that for fields from kGridCode1Field up to but not including kGridCode3Field it leaves out the line break, so those grid codes share a line with the field after them. The duplication exists only because the shared composer cannot suppress a break.

I will give ComposeElementFields an optional list of field numbers, defaulting to empty, whose lines are not ended with CR LF. Existing callers and WriteElementFields then keep their output. ComposeTitleFile can pass kGridCode1Field and kGridCode1Field + 1 and shrink to a single call. I'm choosing an explicit list over a start/end range, which is what the old condition suggests, because a list also covers fields that are not next to each other.

One subtle point: the shared loop has a separate branch before the field counter is incremented. Its body is hidden, probably lines with no "%s", and I need to confirm it matches the old title loop, which emitted such lines unchanged with CR LF. Otherwise title output could shift. A test should pin the title file's exact bytes around the grid-code line, and confirm that calling without the list still ends every line with CR LF.